With --draw, the picture is written beside the output under the output's name with ".svg". If that name is a link leading back to the output just written, the picture overwrites the output. If the output is a device or a FIFO, the picture lands among the system's devices. Both cases should be refused: the output must stay intact, and the user should get a clear message explaining why no picture was drawn.

Today write_picture refuses a picture only when picture.replaces_input() is true, and then reports picture_is_input_reason(). The output written a moment earlier gets no such check. So a "linked.svg" link pointing at "linked.gdb" lets the picture replace the freshly converted tracks. Also, convert_file draws whenever a drawing exists, even when the output was written directly to a device. I'll open the output by path after it is written and take its identity. The picture is refused if it would replace that identity, and the failure reports a new reason, picture_is_output_reason(). I prefer this to resolving link targets by hand, because identity comparison already handles other spellings of the same file. I'll also have OutputFile expose whether the output is written directly, capturing that before commit. For a direct output, convert_file adds the no_picture_for_special_output_warning and skips the picture.

Both new strings get declared here next to their siblings. The tests should pin down two things. First, the exact "it is the output" message, with the output left as TRACKS. That test needs skipping where symlinks can't be made. Second, on non-Windows, an output linked to /dev/null should finish with status OK, carry the warning, and leave no .svg behind.